The table of injected failure cases in the DisplayTest.InjectedFailuresGiveResultAndText test is hard to read and hard to maintain. The formatter decides where each row breaks based on its length, so some cases sit on one line while others split their expected message onto a second line. Any edit to one row can make the formatter reflow neighbouring rows, which produces noisy reviews. I want this table's layout to be chosen by hand and left alone by the formatter. The cases, their order and the test's behaviour must stay exactly the same.

The test builds a local array of Case records. Each record holds a short label, a windowed flag, the operation to fail, an occurrence index, the expected result code and the expected error text. It then loops over the array under a SCOPED_TRACE on the label, configures a 32-bit display and checks each injected failure. The data is a table, but clang-format handles it as an ordinary braced initializer. Rows short enough to fit the column limit stay on one line, such as the "create", "windowed clipper", "mode" and "back buffer" cases. Longer rows get their message string pushed onto a continuation line aligned one column past the opening brace. The result is uneven. Worse, the layout depends on the exact length of each string, so changing a single expected message can move line breaks elsewhere in the table.

I could try to coax the formatter into a stable layout by shortening labels or adding trailing commas to force one element per line. Both options change the look of the data to suit the tool, and the one-element-per-line form would stretch the table to several times its height and make rows harder to compare. A region-scoped clang-format off / on pair is the narrower tool. It leaves the rest of the file under normal formatting and gives only this initializer a layout I control. I will put the off marker just before the cases declaration and the on marker just after the closing brace and semicolon, so the loop stays formatted as usual.

With the formatter out of the way I am free to choose the indentation. I will shift the rows in by one more level than the formatter used, and keep the continuation lines aligned one column past the opening brace of their row. I will keep the existing split points rather than re-wrap everything. That way the reformatting stays purely cosmetic and anyone comparing old and new can see that every row matches.

The main risk is an accidental edit to the data while reindenting by hand. Every label, flag, Op value, index, result constant and message string has to stay character for character the same, in the same order. The occurrence indices matter in particular: 0 through 3 for the windowed CreateSurface calls, and 0 and 1 for the full-screen ones. The loop depends on order and content, and the expected strings are compared as text, so a dropped or added character would change what the test asserts. I will also make sure the off and on markers are ordinary line comments at statement indentation, so clang-format recognises them.

No production code needs to change for this. The project's formatting configuration probably does not need to change either, although it is worth checking whether a CI format check runs over test files. If so, that check should still pass once the markers are in place. Other table-driven tests in the suite may have the same problem, but I will not touch them here.

The test itself needs no new assertions, because its behaviour is not supposed to change. What I need to confirm is that it still runs every case and passes as before. Running clang-format over the file should leave the bracketed region byte-for-byte unchanged while still formatting the surrounding code normally.